On every start the catalogue seed files are read from disk more than once: once to work out whether the seeds have changed, and again when a synchronisation is actually needed. With several large seed files this is wasted I/O. It also leaves a window where the hashed content and the synchronised content could come from different reads. Each seed file should be opened exactly once per start, whether the run synchronises or skips. The resulting catalogue and the "Seeds unchanged, skipping sync" behaviour must stay the same.

Today `sync_templates(conn, app)` takes the app handle and loads the files under the resources' filaments folder itself. It parses them and reports a bad file as a "JSON ungültig (" error. The startup step probably reads the same files separately to compute the seed hash, so a start that synchronises opens every file twice. I want the files read once. The same pass should feed both the hash and the records, and `sync_templates` and `sync_records` should take those records rather than go back to disk. A cache keyed on path would also avoid the second read, but it would keep two code paths. Passing the data through is simpler.

The records need a container of their own, `SeedRecords`. Records are appended as each file is read, and `parse_seed_file` should add to a caller's `SeedRecords` instead of returning a fresh vector. Then long files and many files can be held in blocks without reallocation, and order must still be bytewise file order, then array order. Blank keys still need filling for every record. The Sync tests lose their file-loading and broken-JSON part, because parse errors now belong to the loader. The SeedLoader tests need a small wrapper around the new `parse_seed_file` signature, plus a case with 857 records across three files, one of them an empty array, so the lists run past a block.

For the startup test, I count file opens in the seeds folder with inotify `IN_OPEN` while `run()` executes. With two seed files, each should be opened exactly once on the first run, which hashes and synchronises and gives three variants. The second run, which only hashes, should also open each once. An exact map comparison also catches stray extra files being opened.